At startup the system reads the service user from the settings file and, while running as root, hands the log files it creates to that user. It trusts the file no matter who could have written it. Root should accept that user only from settings no other account could have written, and otherwise say why it refuses. Messages shown to whoever runs it should also point to the log, or state that the log could not be opened.

Today `InicializarSistema` opens `ArquivoConfiguracaoBanco()` with `TIniArquivo::Abrir` and passes `SERVICO/USUARIO` straight to `DefinirUsuarioLog`. Whatever account that file names then receives what a root process makes of the log. The same direct read happens elsewhere: in the update configuration in `BaixarAtualizacao` and `InstalarAtualizacaoNoInicio`, and in the configurator's systemd unit folder. So the fix cannot live in this file alone. I route every one of these reads through a shared `LerConfiguracaoProtegida()` that returns the ini together with a refusal reason. Here I only need `.ini`, and I read `SERVICO/USUARIO` from it.

I still have to confirm what the protected read returns when it refuses. Probably it returns an empty ini, so `USUARIO` comes back empty. That means checking that `DefinirUsuarioLog("")` leaves ownership alone rather than failing. The refusal reason itself has to surface in the callers that act on it. In this file I want a small `NotaDoLog()` that callers can append to their messages. It flushes with `DescarregarLog()`, then opens `CaminhoArquivoLog()` write-only, append, no-follow and close-on-exec through `plataforma::Descritor`. If the open succeeds it returns " (log em <path>)". Otherwise it says the log could not be opened, so a user is not sent to a file that does not exist or that is a link. Opening rather than just checking existence also catches a log root cannot write.

Tests should cover three things. First, a settings file others can write does not set the log user. Second, a file only root can write still does. Third, the note gives the path when the log opens and the fallback text when the path is a symlink or cannot be written.